Building a window snapshot during workspace load does more work than it needs to. It copies whole lists just to handle a failed read, and it keeps per-window lookups in ordered containers that nothing iterates in order. The snapshot should get cheaper to build and query, with no change in behaviour.

WindowSnapshot keeps two caches keyed by window number. bounds_ is filled once from cgWindows, and spaces_ holds the spaces() answers given so far. Both are std::map, but they are only looked up by key and filled with try_emplace. Nothing in the header walks them in order. So std::unordered_map gives the same answers with hashed lookups, and the header needs <unordered_map>. Before I rely on that, I still need to check the implementation file for any loop over either map whose order matters.

The same cleanup belongs in the constructor, windows() and Workspace::load. Each one calls value_or on an optional list, which copies the whole list when the read succeeds. I'll bind a reference to either the contents or a static empty list instead. The per-pid seen set can also become one unordered_set that is cleared for each group rather than rebuilt. The first-entry-per-owner rule must still hold. A test should check that bounds() comes from the first owner by pid whose first entry has bounds. It should also cover a failed list read: an empty snapshot, with nothing pruned.